The filter test in the synth suite checks that the low- and high-pass filters fall about twelve decibels per octave. Today it recomputes the expected attenuation from a formula and then checks the measured gain against that, which adds an indirect step and a sign-confused comment. The test should instead compare the measured gain directly with the tabulated decibel values, and a failure should report which tone was being tested.

Right now FilterFallsTwelveDecibelsAnOctave works out an `expected` value, -10 log10(1 + (hz/1000)^±4). It then makes two assertions: that `expected` is within 1 dB of the table entry `c.decibels`, and that the measured `gain` is within 1 dB of `expected`. The first assertion only checks that the table matches the formula at the nearest key's tone, not at the nominal tone. The second measures against a computed value, not the documented one. The chained tolerance is also looser than it looks: gain can drift up to 2 dB from the table and still pass. The case comment writes the formula without its leading minus, though the table values are negative attenuations.

I'll drop the derived value and assert `gain` against `c.decibels` with the same 1.0 tolerance. I'll stream `hz` into the failure message so I can tell which case failed, since `hz` is the nearest key's frequency and not exactly `c.tone`. I'll also fix the comment's sign so it matches the table. The table already covers both filter types, one and two octaves out, plus passband cases expected at 0 dB, so those entries now directly fix the behaviour the test checks. The 1 dB tolerance has to absorb the gap between the key's tone and the nominal tone.